Pictures in a resource set, and the BMP files in the picture folders, are decoded by Qt's generic image loader. That loader accepts any format it recognises and opens any path it is given. A picture slot should only take a BMP that the project itself can read. Loading a resource file should also refuse a path that is not a plain regular file. Until then, odd or non-BMP inputs can slip into slots and display inconsistently.

Right now pictureFileBytes builds a QImage straight from the path. loadResourceFile turns each Picture entry into an image with QImage::fromData, so whatever format Qt can sniff gets accepted, and the isNull check only catches bytes that decode to nothing. The file itself is opened with QFile without asking what kind of path it is. The page pixmaps and slot checks elsewhere in the main window also use QImage(path). I want a single decoder for pictures, so I route the path case through BMP::readPicture and the in-memory case through ResourceFile::pictureImage. That way the check that a picture fits its slot and the later display agree on what a valid picture is. Before the open, I add an isRegularUserFile guard that reuses the existing "打开文件失败" message.

The null-image branch stays as it is. It still rejects an entry, so something that is not a BMP is now refused instead of silently kept. I still need to check that pictureImage and readPicture return a null QImage on failure rather than throwing. Tests should pin down a few cases: a PNG inside a resource entry gets rejected, a valid BMP still round-trips through pictureFileBytes, and passing a directory or other non-regular path shows the open-failure message.